Several sources, including the profile reader/writer, its tests, the preset parser, the definitions encipher helpers and the module downloader header, no longer match the project's formatting style. Some lines run past the column limit, access specifiers and switch case labels are indented inconsistently, and short case bodies sit on one line. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and fails any formatting check. The files should match the formatter's output exactly, with no change at all to behaviour or test results.

The profile code works. What is off is how it looks. In `ProfileFile::Index` the expression for a section name is wrapped by hand with the ternary hanging far to the right. In `SetString` the assignment that rebuilds a key line breaks after a `+`, not after the `=`. In `Serialize` each `case Encoding::...: return ...;` sits on one line. In `Load` the stat buffer is written as `struct stat st{}`. The other files have the same drift. `public:`/`protected:`/`private:` start at column 0, case labels in `ParsePreset` sit at the same depth as their `switch`, and some one-liners such as `IsEnciphered` and the loops in `Trim` and `Get32` run past the limit.

I plan to run the formatter over the affected files and accept what it produces. I will not touch the lines by hand, because hand edits would drift again the next time anyone runs the tool. The style implies access specifiers indented by two, case labels indented inside the switch, and no short case statements on a single line. It also breaks overlong expressions after the assignment or before a call's first argument, even in a nested call. For `struct stat st {}` the formatter inserts a space before the braces. That still value-initialises the buffer, so `fstat` gets the same zeroed struct.

The risk to watch is in the tests. Adjacent string literals such as "Pr\xC3\xBC" followed by "f" are kept apart on purpose. Without the split, the hex escape would swallow the `f`. The formatter puts each piece on its own line, but they stay separate tokens, so the bytes do not change. I need to confirm that in `NonAsciiLastCharacterKeepsTheFileUtf8` and `NonAsciiTextSurvivesUtf16`. The reshaped case tables in `IntegersAreSignedDecimal` and `FilesWrittenOnWindowsReadTheSame` keep the same entries in the same order. The re-indented `ParsePreset` switch needs a careful read to make sure each `break` and `return` still belongs to the same case. The `InBlock` branch, which breaks out on `}`, matters most.

No new test is needed, since behaviour should be identical. The existing suite should pass unchanged, covering profile parsing, encodings, round-trip `Serialize`, and preset and downloader tests. That is the real check that nothing shifted. After that, running the formatter again over these files should yield no further edits. Other sources in the project probably have the same drift and still need a look.